The error box and the log name only the line where each routine entered its frame guard, not the line it has reached. We want a routine to be able to move its current line ahead cheaply, even inside loops, so the call chain shows where each routine actually stands. Separately, an error record needs a way to say it has no sub-code, distinct from the code 0.

Today each FrameGuard pushes a CallFrame onto a thread_local vector, tCallChain, and pops it in the destructor. callChain() copies that vector in reverse. A guard cannot change its own frame's line afterwards, because it has no handle on its own entry. I could store an index into the vector, but that is fragile. It is simpler to let each guard own its CallFrame and an outer_ pointer, and keep only a thread_local tInnermost pointer. The constructor then links the guard in, and the destructor restores outer_. That gives scope order without reallocation. An at() setter costs one store, so KORVAN_LINE() can stand in loops. callChain() walks from tInnermost through outer() and so still returns innermost first.

ErrorRecord::subCode becomes std::optional<int>, so describe() has to test for presence and dereference it. A present 0 now counts as a code and gets printed. Tests should pin down that the chain keeps its innermost-first order and unwinds correctly, and that KORVAN_LINE moves the reported line. They should also check that an absent sub-code and a present 0 are told apart in the messages.